When a second start finds the folder held, it asks the running copy to bring its window forward. It can only understand "presented". But a copy whose window is closing (finishing an e-mail before it goes) cannot present itself, and it has no way to say so. The new start then misreads the copy's answer, or just gives up. Instead, the running copy should be able to answer that it is closing. The new start should then wait, within its usual wait, for that copy to end and take the folder. It should report clearly if the copy does not end in time. Separately, a start should be able to take the folder if it is free, without asking or waiting.

Today `ask_to_present` sends the request and reads until it has as many bytes as `PRESENT_ANSWER`. It then compares them whole, and anything else is Failed with "it answered something else". A copy that wants to say it is closing needs a second answer, and I will use "closing\n". That answer is shorter than "presented\n". The fixture's server closes the connection right after answering, and a running copy probably does the same. So the old loop would read the eight bytes, then get a zero-length recv and probably report NotListening. That is the wrong story: the copy is listening and has said something meaningful.

I want to read the answer through a small reader that is fed one byte at a time. Reading byte by byte means nothing past the answer's line is taken from the socket. The reader keeps the line so far. It says Presented or Closing on an exact match and More while the line is still a prefix of either answer. It refuses as soon as a byte departs from both. Once it has refused, it stays refused. I prefer this to reading a fixed count and comparing, because the two answers differ in length and a fixed count cannot serve both. It also mirrors how `RequestReader` already judges the request on the other side. `ask_to_present` gains a Closing outcome alongside Presented, NotListening and Failed.

In `claim_folder`, a Closing answer should not send a second request. The copy has already said it is going, and asking again would only repeat the answer. The start should instead keep waiting for the lock until the deadline. If the copy ends in time, the start becomes Primary with its own listener. If it does not, the claim comes back with a new Closing kind and no lock, so the caller can tell this apart from NoAnswer. The header comment about the answers needs to mention the closing copy too.

I also want a way to take the folder only if nobody holds it. If the lock is Busy, it returns nothing. If the lock is Unavailable, it returns an Unheld claim carrying the lock's error. Otherwise it returns a Primary claim and tries to open the listener. If the listener fails to open, the claim still runs and records the error, as a primary without a socket does. This is probably for paths that must not ask or wait; where it gets called still needs a look.

For tests, the fixture's `Server` takes a flag so it answers `CLOSING_ANSWER` instead of `PRESENT_ANSWER`. One test checks that a short wait against a closing copy yields Closing with no lock and exactly one request served. It then starts a long claim, checks that it is still pending after a moment, and drops the first lock. The waiting start should become Primary with a listener, and the server should still have counted one request. Another test holds the folder, checks that the take-if-free call returns nothing, releases the lock, and expects a Primary claim with a listener.

The reader's edge cases deserve a table. "presented\n" is read in ten bytes and "closing\n" in eight. "presented\nclosing\n" stops at the first answer after ten bytes. Bare "present" and "closing" are still More. "closing\r\n" is refused at its eighth byte, "PRESENTED\n" at its first, "presenting\n" at its eighth and a lone "\n" at its first. After a refusal, a further feed still refuses.